Picture previews come out the wrong size. The picture is scaled once, at the moment it is shown. The window is often laid out only after the first preview arrives, so the picture stays fitted to a stale width. Photos should fit whole in the preview box, document pages should fill its width, and both should refit when the box is resized. The results list should also start with name, folder and size visible without scrolling.

Today ShowPreview works out a room from viewport()->width() minus a margin, scales the picture to that width, and inserts it into the document. Nothing runs when the box later changes size. The main window's OnFileRowSelected and PreviewSession::ShowIn both call previewEdit_->clear() / view->clear() directly before showing something new. Once the picture display keeps a helper object attached to the view that re-places the image on viewport resize, a plain clear() would leave that helper alive. Its next resize would repaint the old picture over whatever replaced it. So every clearing path has to go through one shared ClearPreview that drops the helper first. In this file that means including PreviewDisplay.h and swapping the clear() in OnFileRowSelected. ShowIn in the session needs the same swap.

While I'm here I'm also narrowing the Name column from 220 to 170 and setting Path to 90, so name, folder and size fit the list's starting width. A test should select a picture, then a text record, resize the box, and confirm the text is still there. It should also check that a photo fits the box and a page fits the box's width after a resize.